When a line is still being typed in the equations list and the user picks a shape command, the command should not run over it. Today a fault in the pending line stops the work with a message box, and the polygon and named-shape commands do not check the pending line at all. Wanted: the fault appears on the status line with the caret at it, the command waits, and once the line is fixed and the command is given again, it goes on.

Right now AddLine checks equations.Line() and calls FinishPendingEdit, and whatever that does with a fault goes through the window's ErrorReporter. Judging by the task, that is probably a message box. NewShape in its non-drag branch and NewPolygonLine call AddLineWith directly, without first trying to finish the line being typed. So a half-filled polygon line could be left behind or pushed aside by a new one. I want one helper that all three paths share. If there is no pending line, it answers true. If there is one, it points equations.ErrorReporter at form_.MessageLabel() for the duration of FinishPendingEdit, then puts the old reporter back, so other callers of FinishPendingEdit keep their own reporting. This is better than changing the window's default reporter, because the redirection then applies only to shape commands. The reporter is restored on both outcomes. In NewShape the check comes after the description is looked up and before the DragCurves branch, so both branches wait.

A test should trigger ActionPolygon, then ActionFlag with the fields empty. It should expect the count to stay at 1, the line to remain, and the status label to contain "You must put a formula here". Then it fills in 5, 2 and the centre coordinates, triggers ActionFlag again, and expects two items, the first a TPolygon with five sides.